When files in the folder change through its mounted volume, for instance from the file manager, the browser does not follow along on its own. The only re-read path rebuilds a directory's rows from scratch whenever its listing differs, which throws away the user's selection, open columns and expanded folders. Every directory currently shown should be read afresh. Rows of items that are still there should stay, with their new sizes and dates. Rows of vanished items should go, and new items should appear. Separately, a folder on a read-only disk must not accept drops.

Today `refresh` re-reads a single directory, and if the listing differs from `node->listing` it removes every child row and inserts the new ones. That is fine for an explicit one-directory refresh. It is wrong as the answer to "the volume changed". Wiping rows invalidates every persistent index under that node, so the view's selection and any columns built on those rows disappear even when only one file's date moved. I want a separate path that walks the whole populated tree and edits rows in place. `refresh` stays as it is, so I move the wipe-and-rebuild tail into a `replaceRows` helper that both paths can call.

For the whole-folder change I first drop `cache_` and reset `lastFlushed_` to `clock_.now()`, so the reads really hit the disk. Then I recurse from `root_` with an invalid index. In each populated directory I identify an item by its file name together with whether it is a directory. A file that became a folder of the same name is therefore a removal plus an insertion, not a kept row whose `isDirectory` and children would be wrong. Unpopulated or non-directory nodes return early, because nothing is shown for them.

A minimal in-place edit needs only removals and insertions if the surviving items keep their relative order in the fresh listing. If a rename or a sort change reorders survivors, I would need `beginMoveRows`, and the matching gets complicated. So I check survivor order first and fall back to `replaceRows` for that directory when it is not monotonic. That case is rare, and losing selection there is acceptable. When order holds, I remove missing rows from the bottom up, each in its own begin/end pair, and renumber `row` after each removal. Then I merge-walk the fresh listing. A match advances and swaps in the new `QVFile::Ptr`, emitting `dataChanged` only when size or modification date differ. A non-match becomes a single-row insert at the current position, again with renumbering. After the listing is stored I recurse into every child with an index built from its row, which is where expanded subfolders get their turn. Duplicate keys in one listing should not happen. `emplace` would keep the first index anyway.

The drop side is small. `canDropMimeData` gains a check of a `readOnly_` flag next to the NTFS test, and the header needs a setter and a getter. The controller resets the flag to false when the file system changes, and presumably sets it once it has found out the disk is read-only. The controller also needs the volume observer and a debounce timer that lead to the model call. That wiring lives outside this file.

A test should pin down several things. Deleting one file keeps a persistent index to a sibling valid, and that index shifts to the right row. A new file is inserted at its sorted position. A changed size emits `dataChanged` for exactly that row, and an unchanged file emits nothing. An expanded subfolder gets updated too. A reorder of survivors falls back to a full reset. And `canDropMimeData` returns false once read-only is set, whatever the mime data.